When the data folder is already locked by another program, such as the running logger, opening it as a reader should leave the folder completely untouched. Even a short-lived probe file that is created and deleted changes the folder's modification time and disturbs the writer's folder.

The header for claimDataFolder says that a folder the user may not write is never locked, and that otherwise the lock decides. That probably means the writability check runs first. If it works by creating and deleting a test file, that file comes and goes even when the logger already holds the lock, and the folder's last write time moves. I want to reorder the decision. First, a lock that another program holds makes the caller a reader, and that includes the logger's folder while it runs, even if this user may not write it. Second, a folder the user may not write makes a reader. Only after both does the caller take the lock. A reader then never creates, locks or rewrites any file. I still need to confirm that the lock check itself does not create the lock file when it is absent.

I'll rewrite the header comment to match. The existing test in TheLockDecidesBetweenWriterAndReader, where the logger holds a FolderLock, should also record last_write_time of the directory before the claim. It should then check that the value is unchanged after a readerLocked result with no lock. The check after the logger releases must still give writer.